Setting files parse whole numbers through a monitor-specific helper (monitor's WholeNumber with toInt32Rounded, toFloat and toNumber). The counter, analog and monitor code should all share one platform-level number-text parser. That way a logging check, size or average count read from a section reads the same wherever it is parsed, and the monitor module stops being the owner of generic text-to-number logic.

Right now the counter logging code includes monitor/core/WholeNumber.h. In readLoggingSetting it turns the Check_Log_Ch value into a flag by calling monitor::toInt32Rounded(...).value_or(0) == 1. In handLoggingSetting it turns sizeText into an int the same way before passing it to setLoggingSetting_CSVDataSize. The analog logging, alert, average and monitor LoggingTab code all call the same monitor helper. So the parsing rule belongs to monitor, yet every module depends on it. I am moving everyone to the platform/NumberText.h functions: typedInt32Rounded, typedSingle and typedNumber.

In this file the swap is mechanical. I keep the optional-returning shape and the existing fallbacks, value_or(0) for both the flag and the size. The replacement has to keep the same rounding behavior and the same rejection of non-numbers, or a hand-edited key could suddenly become checked or change size. A test should pin down a few inputs: "1", "1.4", an empty string, garbage text, and values outside the Int32 range. Each should give the same result the old helper gave. The remaining monitor readKey and loadedLogDataSize calls stay as they are.